Several test files each carry their own copy of the same helpers: an AddressSanitizer detection flag, a dictd base-64 number encoder, and a big-endian 32-bit encoder. The copies can drift apart, and adding a new test means pasting them again. These helpers should live in one shared place that every test uses, with no change in test behaviour.

In the CLI test file, the out-of-memory test checks a file-local kSanitized constant. It is defined through an #if ladder that first tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The bounded-import tests have an identical ladder, plus their own Base64Number and BigEndian32. The dictionary-title tests have another BigEndian32 and an inline lambda that does the dictd number encoding. I am moving the sanitizer flag into a shared support/sanitizer.h inside the tavik::testing namespace. The number helpers will probably become testing::DictdNumber and testing::BigEndian32 in the existing test support code, which I still need to check. A single header is better than a build-system define because the detection has to match whatever flags the compiler actually received.

In this file I include the header and change the skip to tavik::testing::kSanitized, fully qualified. The short form would be ambiguous against ::testing, which is gtest's namespace, inside the anonymous namespace here. The skip message stays the same. The tests need no new assertions. What has to hold is that sanitized builds still skip the memory-limit test and that every suite still compiles and passes.